Parts of the source are wrapped inconsistently. Some parameter lists break early although they would fit on one line, and some calls run past the line-length limit. Bring the parameter code and its callers in line with the project's formatting rules, with no change in behavior, so future diffs stay clean.

Today `IParam::Init` and `IParam::InitEnum` break their parameter lists earlier than the line width allows. The declarations of `InitBool`, `InitInt` and the private `Init` in the header do the same. Meanwhile several `InitBool` calls in `Krellbinder::InitParams`, such as the ones for the LED, octave and folder buttons, run longer than the nearby calls that are already split before `->InitBool`. The files were probably formatted by hand or under an older width setting, so running the formatter now would churn them.

I will re-wrap everything to match what the formatter produces. Signatures move more parameters onto the first line, and the long calls break before the arrow, matching the existing `kSequencerButton` and `kPatternButton` calls. Only whitespace changes. Names, types, default arguments and call arguments all stay the same, so the header and the source still agree. Other files likely need the same pass, which still needs a look. The test is simply that the build is unchanged and that a formatter check over these files reports nothing to fix.